Everything that describes a channel column is scattered today. The grid keeps its own arrays of widths and header text ids. It also has switches for which cells grey out in the broadcast band and which are inactive for VFO, Home and P rows. The item lists have one named member per list, and a field's number doubles as its grid column. Adding or reordering a column means touching all of these in step. I want each column described once, with the row texts, item lists and editors following from that description.

Right now ChannelItemLists holds nine named ItemList members, and forField picks one with a switch that has to name every ChannelField. RowTexts is sized by kLastFieldColumn, and rowTextIndex subtracts kFirstFieldColumn from the field's integer value. The editor array also indexes with field minus one. All of this assumes a field's enum value equals its grid column, so the field order and the grid layout can't change independently. I'll include the channel columns header in place of channel_field. The lists become one array indexed by ItemListKind, with an of() accessor. forField then reads the column's list kind instead of switching. Two columns share a list for CTCSS and two for DCS, so I key by list kind rather than by field.

RowTexts gets sized by kChannelFieldCount and indexed by the plain field value. That means every caller that went from grid column to texts must go through fieldOfGridColumn. That covers the grid model's text(), its shading check and its inactive-cell check, while the editors' index() just drops the minus one. Tests should pin forField returning nullptr for the frequency, offset, name and banks columns. They should also check that a row's texts land at the right grid column after the mapping, and that an empty row still gives empty texts.